On high-density screens the FFT response plot looks blurry. The plot is drawn at logical-pixel resolution and then scaled up, so its grid lines, series curves, labels and markers all come out soft. The plot should render at the screen's device pixel ratio so it stays crisp. Its layout, the plot rectangle and coordinates, must stay in logical pixels so nothing else moves.

Right now the renderer keeps m_size in logical pixels. RedrawAll rebuilds m_image only when m_image.size() differs from m_size, and ComposedImage makes its output at m_size. Both surfaces therefore have one device pixel per logical pixel. On a doubled screen the widget's painter scales that image up, and that is where the softness comes from. I want the renderer to hold a device pixel ratio, defaulting to 1.0. I'll allocate the backing image and the composed output at m_size * m_dpr and tag them with setDevicePixelRatio. QPainter then keeps drawing in logical coordinates, so Layout and m_plotRect don't change. I could scale every drawing call by hand, but that would touch all of the paint code.

The rebuild check in RedrawAll has to compare deviceIndependentSize and the ratio, not the raw size. The setter ignores non-positive or unchanged ratios. On a real change it drops the image and invalidates, but only when the size is valid. The widget has to pass devicePixelRatioF() in both paintEvent and Snapshot. A test should set the ratio to 2 and check four things: the composed size doubles, the ratio is 2, PlotRect equals the one at ratio 1, and the series appears near twice its logical row.